The companion-killed and JACK-server-restart tests check the instance's queue length with a plain atomic load of pendingCount. The link tick and KR_MIDIEvent change that count while holding the queue's lock. The tests read it without the lock, so an assertion can race a tick that is halfway through draining or filling the queue. The tests should read the queued-event count the way the tick does. Then their expectations (full at capacity while alone, one event kept without a server, empty after delivery) hold up and are not flaky.

Right now the tests in this file read inst->pendingCount and a->pendingCount with KR_Load while the instance is live. The link tick keeps running in the background, and the tests even wait for twelve ticks between checks. The pending queue has a lock, pendingLock, and its owners probably update the count together with the queue contents under that lock. A bare load from the test thread does not take part in that protocol. So the number it sees may not match the queue's real state at any point where the lock is free. That is the wrong thing to assert against. It also makes it harder to later change pendingCount to a plain integer guarded only by the lock.

I want one place that reads the count correctly. The test fixture OpenInstance already wraps the raw KorvelInstance with uid() and trackName(). A pendingCount() accessor there can take KR_Lock on pendingLock, copy the field, and release the lock. Every call site then reads the same way. I could wrap the lock in each test instead, but that repeats the locking at every assertion and invites mistakes. The other KR_Load reads in these tests stay as they are: midiClient and midiOutPort are single fields and are not tied to the queue.

The call sites affected are the capacity checks in CompanionKilled, taken after the 300 events and again after the ticks. Also affected are the zero check after the second companion drains the queue, and the two checks that the count is 1 in JackServerRestart. The comparison values stay the same: kKorvelMaxPending, 0 and 1. So the tests keep pinning down the same behaviour. The queue fills to capacity and drops the rest while alone. Nothing drains while no companion or server is present. Delivery empties it. Only the way the count is read changes.

One detail to get right is the return type. It should match the field's type, int32_t, so EXPECT_EQ against kKorvelMaxPending and the integer literals compares cleanly. The lock must be released before returning, and the accessor has to stay const like the others.